When the Urdu–English translator can only read a sentence in pieces, the English output loses track of the punctuation and order. Brackets, quotation marks and dashes in the source should still appear in the English, and the pieces should come out in English order, not jumbled. Some sentences should not be split at all: a list joined with commas, ہر with a time word ("every evening"), and a name placed after a person ("my friend X") should read as one whole sentence. This matters because broken or reordered output is hard to read even when each word is right.

Today the test file records how well the engine does over data/ye/test: kRecordedExact is 304 exact matches with a character F-score of 95.6. Other tests run the morvel binary over a small input file and check that each output line contains a wanted string and lacks an unwanted one. Nothing yet checks what happens when the grammar covers a sentence only in fragments. In that case the marks around the fragments, such as parentheses, double quotes and a spaced dash, probably get dropped or shifted, and the fragments come out in the order the engine finds them rather than in English order. Also, some constructions that ought to parse whole are probably being broken into pieces: comma lists, ہر plus a time noun, and an appositive name after a kinship or friend word.

The fix belongs in the engine's piece handling and grammar. Here in the test file I add a test that pins the behaviour down, and I raise the recorded exact count to 305 because one more test sentence should now match its reference exactly. The F-score stays at 95.6.

For the new test I choose ordered substring matching over whole-line equality. Each case lists pieces that must appear in sequence, and every search starts where the last match ended. This checks that marks survive and that the order is right, without tying the test to exact wording in the untranslated parts. For example, the name زرغون is written as it stands, in Urdu script, so I check only "My friend " and then "lives in Lahore.". The "I ", "reserve", "in the train." case checks order around a verb phrase that is only partly understood. For the whole-sentence cases the single expected piece is the full English sentence, with its final period, so any fragmentation would show up as a failure.

The run mirrors the existing harness. It uses a temporary working directory and a separate registry directory through KERROVA_REGISTRY_DIR, writes the input through to_engine, and passes the same arguments as the sense test. The test asserts the exit code, the line count, and then each piece in turn, reporting the Urdu source, the output and the missing piece. Using ASSERT inside the loop stops at the first missing piece, which keeps failure messages readable. I also need to confirm the engine's output for the quotation case: it should include "The teacher said:", the quote marks, and "holiday".